When a whole-tree pass is recorded to run in one round, every step's transition matrices are made one by one on the calling thread before the round starts. On many threads this serial work limits the speedup. The matrices should be made across the group's threads, with identical results.

Today recording an update probably packs each input's matrices into the batch store right away with packInputMatrices, which asks calcChgMatrixforCL for thread -1. That work is serial while the workers sit idle. I will have each input record a small job instead, in a list kept in the batch record next to matrixAt. The job holds the input, the junction, the site category, the store offset, whether the input is a tip, and which workspace it uses. All jobs then run in one thread-pool round just before the steps run. For this the pool needs a generic job round, and packInputMatrices needs a thread argument so that each thread fills its own workspaces. I avoid computing the matrices inside the step round itself, because the steps expect their matrix pointers to be fixed before the round begins.

There are edge cases. If the group has fewer workspaces than threads, or rounds go to the calling thread alone, the calling thread runs all jobs itself. Because packInputMatrices no longer runs at record time, a model without a P function would not be noticed until later, so recordUpdate has to reject it up front, as the direct path does. The test should set several threads so that the job round really runs, and check that the one-round pass equals the updates done one by one.